The add-on's user-facing Romanian texts are built as string literals scattered across the report, CLI, price-indexing and production-data code. Each file has its own helper, so wording drifts and is hard to review or change. All of these messages should live in one shared place, and what users see must stay exactly the same.

In the traceability data file, a free function, ReportDbErrorText, wraps a database error message in "Eroare de acces la baza de date!\r<...>!". RawMaterials rethrows EDatabaseError through it. The CLI and the report form also call it, while the production data code has its own DbAccessErrorText with a slightly different tail ("> !"). I could make both reuse one helper, but that would change the spacing of one of them. Users may recognise these texts, and the report and production paths differ today, so I keep two functions with a shared lead line. The report variant becomes msg::ReportDatabaseError, and its output must match the old text exactly.

I delete ReportDbErrorText here and include data/Messages.h. Every caller in the CLI and the report form switches to the msg function. Any other callers still need a search, or the build breaks. A test should pin both variants' exact output for a sample message, including the "\r" and the closing punctuation.